The `discover` and `plan` commands each carry their own copy of the same option handling. Both parse the arguments, reject positional arguments, insist on one required file option, validate `--time-limit` against (0, 86400] seconds, and read a stock file while reporting a missing file or a damaged one. The copies already differ in small ways and will keep drifting as each command changes. I want a single shared path for this so both commands accept the same options and print the same usage errors. `discover` must keep its 30-second default time limit, and its exit codes must not change.

Today `cmdDiscover` builds its own `--time-limit` option and calls `ctx.parseArgs`. It then rejects positional arguments, requires `--known`, and parses the time limit with `toDouble`, accepting only values above 0 and no more than 86400. Any other value gives the usage error "--time-limit must be a number of seconds in (0, 86400]". It also sets `control.timeLimitSeconds` to 30.0 before looking at the option. Later it calls `ReadStock` on `--stock`. A `Missing` status gets the "файл запаса не найден" line and any other failure prints `r.message`, and both return `kExitDataError`. `cmdPlan` repeats all of this almost word for word. The only differences are that `--stock` is its required option and it has no 30-second default. Duplication is the whole problem.

I'll move the common prelude into a helper in a new `cli/solve_options.h`. It takes the context, the command name, the parser, the arguments, the option that is required, and the `PlanSolveControl` to fill. The helper adds `--time-limit` itself, runs the parse, and does the positional and required-option checks. It returns an `std::optional<int>` that holds the exit code when something fails. Returning an optional lets each caller keep its own early return without a second status type. Because the time-limit option now lives inside the helper, the callers must stop declaring `timeOpt`. I'll also drop the `QCommandLineParser` include from both command files, on the assumption that the new header brings it in.

Defaults need care. `discover` has to set 30.0 on `control` before it calls the helper, so the option overrides the default and doesn't get overwritten by it. The required-option error must still name the right option, "--known FILE" for discover and "--stock FILE" for plan. That probably means building the message from the option's own name. The validation order in discover shifts slightly, since the time-limit check now runs before `--max-brews` rather than after it. That only changes which error appears when both are bad. For stock reading, a second helper `readStockOption` prints the same missing or damaged messages and returns a bool, and the caller still returns `kExitDataError` on failure.

Tests should pin down the following for both commands:
- a missing required option, a stray positional argument, and a time limit of 0, a negative value, 86401 or a non-number all exit with the usage code and the same wording as before;
- exactly 86400 is accepted;
- discover uses 30 s when no limit is given;
- a missing stock file and a malformed one each give `kExitDataError` and their own messages.